When `export -o FILE` fails partway, for example on a full disk or a file size limit, it can leave FILE cut short, and whatever export was there before is lost. An output file should be replaced whole or left exactly as it was. A finished export should keep the old file's permission bits, and no temporary files should be left beside it. Devices such as /dev/null should still just be written to. Separately, a failure to write standard output should be reported with exit status 2 whatever command ran, including `--help`, `check`, `diff` and `import --dry-run`.

Right now an export to a named file probably opens that file and writes into it directly. If the write stops early, which happens under a file size limit of 4096 bytes when the export of 1001 records is far larger, the file is left holding the first 4096 bytes. The earlier content is gone and nothing complete takes its place. The save of the item table already avoids this. It writes a new file beside the old one, gives it the old file's owner and mode, syncs it and only then puts it under the name. That path is the one to reuse.

The save machinery is tied to the table, though. `Fill` and `WriteNewFile` take a `TItemTable` and write `sizeof Table` bytes. I mean to have them take a `std::string_view` of bytes instead, so the table save passes its bytes and the export passes its rendered JSON or CSV. I would rather widen this than write a second atomic writer for exports: the unnamed `O_TMPFILE` path, the fallback to a named temporary, the cleanup of leftovers and keeping the mode are all already solved there. `TakeFile` opens with `O_RDWR` today. An export target only needs to be writable, so it should take the access mode as a parameter rather than ask for read access the user may not grant.

There are two edge cases. First, the mode: the old out.json is 0640, and the replacement must come out 0640 too, not whatever the umask gives. Second, devices: `/dev/null` is no regular file to replace, and a temporary beside it in /dev would be wrong. So anything that is not a regular file is written in place as before. The failure message should name the file and say "Disk full." with exit status 2, in line with how the table save reports the same code.

The second problem is standard output. `WriteOut` records the first errno, and `Finish` flushes and turns a failure into status 2. It is unclear whether every command's return goes through that check, and I suspect commands like `--help`, `check`, `diff` and `import --dry-run` return before it. I plan to rename `Finish` to `CheckedOutput` so the name says what it does, and apply it to whichever command ran. `WriteOut` can then return nothing, since callers should not each decide what to do. Stderr writes go through a small `WriteErr`/`Tell` pair, so that import's dry-run summary and its refusal message still reach stderr before the standard-output complaint.

One test should pin down the export. Under a 4096-byte size limit the export must fail with "vdmitems-tool: out.json: Disk full." and status 2. The old bytes must stay intact, and the folder must hold only data and out.json. A normal run must then match what `export -f json` prints to stdout, keep mode 0640 and leave no extra entries. Exporting to /dev/null must still succeed.

A second test should run each of those commands with stdout on /dev/full. Each must exit 2, and stderr must end in "standard output: No space left on device.", after any message the command itself writes. For `import --dry-run` that covers both the summary of changes and the refusal to lose an item. I still need to check that the other test helpers accept an input and a stdout path in the order the new test uses.